Hitting the same guitar key over and over at one velocity makes its level jump. The round-robin strokes of a key should differ in tone, the way a player's strokes do, but today some of them come out several dB louder or quieter than the rest. The jump is worst through the default amp a new instance starts with, because its mid-range gain widens any gap between the samples' bodies. Repeated notes should hold a steady level both on the DI and through that default amp. A test should catch it if they drift again.

The existing tone tests check that repeated strokes all differ, but nothing checks that they hold their loudness. The library generator levels each recording with `shape`, which scales its peak to a target. Matching peaks does not match bodies. A stroke whose partials all set off together has a sharp transient and a smaller body once its peak is normalised. The amp's mid-range gain then magnifies that gap. So I am giving the generator a roll-off, a second-order all-pass on what the coils hear, which delays the partials around a corner frequency. I am also splitting out a `peakOf` helper and adding a `decibels` helper so the generator can level with more care. What the test has to pin down is the result heard through the processor, not the generator's internals.

In the tone test I play each of a spread of keys, from 26 up to 76, five times at velocity 100. Each stroke lasts a second and starts two seconds after the one before, the way a player would strike them. I also play an extra second of silence so the last voice finishes. I assert that exactly five voices started and that each used the sustain group for its string (`sustainCode - string`). That way the check really compares round robins of one articulation, not a palm-mute or another group. For each stroke I take the RMS of the first 200 ms and the peak over the first second, in dB. The spread (max minus min) of each must be at most 3 dB.

The test runs twice: first on the DI, then through a freshly created processor. A new instance starts with the default amp, so that is how I reach the amp's path rather than toggling parameters. I have to detach `voiceLog` from the old processor before replacing it and attach it to the new one, otherwise the log would hang off a dead object. I print the spreads per key so a failure shows how far off each key is.

Separately, the converter timing test now also switches off parameter 178, the reverb. A reverb tail's level at a given moment varies with the sample rate like any noise, and that would muddy the timing comparison.